The test for the routing sets hard-codes the exact sizes of the generated tables: the media player and recorder routing sets, the extended-params table and the log-mask table. Any new API row breaks the test even when nothing is wrong. Instead, the tests should check that every generated entry is well formed, so they keep up with the table generator.

Today the RoutingSets test ends by asserting exact sizes: 6 media-player routed APIs, 2 recorder ones, 53 extended-params functions and 24 log-mask entries. These counts track whatever the generator emits from the API rows. Elsewhere the inject cases are moving to be derived from g_extended_params_funcs itself, and the engine wrapper's hand-written registration is moving to a shared template. So a fixed count here is the last place that pins table length, and it will fail on every harmless addition. Raising the numbers each time would only repeat the churn.

I am dropping the size checks. I am adding a negative check that the recorder's createMediaRecorder name is not in the player set, so the two routing sets stay separate. A new test then walks both generated tables. It asserts that each extended-params entry has a non-null injector, and that each log-mask entry has a non-empty list with no null LogMaskFunc. Both report the key on failure. An empty mask list is the edge case worth catching, because it probably means a row lost its functions.